Several list views (the reminder form, the reminder list and the recycle form) each carry their own copy of the palette tweak that keeps the selected row plainly marked when focus moves elsewhere. The behaviour should stay the same, defined in one shared place so the lists cannot drift apart.

In TReminderForm's constructor, FListView copies its palette. It sets the Inactive Highlight and HighlightedText colours to the Active ones, then applies the palette back. That way the selected row looks the same when another control, such as a button, has the focus. The reminder list form and the recycle form repeat the same four lines, the recycle form with a slightly different comment. It is pure duplication, and any fix would have to be made three times.

I'm moving the tweak into a helper, KeepSelectionVisible, in the shared controls utilities, next to IsDarkControl and ScaledPx, and calling it from each form. It takes a QWidget rather than a QTreeView because it only touches the palette. I keep the behaviour exactly the same. The palette is still copied at construction time, so a later theme switch that resets palettes would probably need another call. That needs a look but stays out of scope. A test should check that after the call, the inactive highlight colours on the view equal the active ones.